The calibration fuzz test only checks that each range ends with a usable gain/offset pair or keeps its old pair. The calibration fit now also marks each range as usable or not. The test should fail whenever a range marked usable holds a pair that cannot be used, so a wrong flag cannot slip through.

Right now the fuzz harness seeds every range with gain 7 and offset 8. It runs the calibration text through the fit, then aborts only if a range neither kept that pair nor ended with a finite, non-zero gain and a finite offset. The fit now sets PmxRangeConstants.Usable per range, and the range tiles probably rely on it to decide whether to show a reading. That flag is not checked at all. A range could be marked usable while holding a pair that makes no sense. It could also keep 7/8 and still be marked usable; in that case the pair itself must still pass the usable test.

I'll pull the finite/non-zero test into a local `usable` value. The abort then fires when the range is not usable and either changed its pair or is flagged Usable. This keeps the old check and adds the new one. The reverse case, a range left unflagged with a fine pair, is allowed, because a missing point now leaves a range unusable even when the arithmetic would give a line. The header comment needs one more clause to say this.